Today the shutdown conditions only cover things like CPU load. Users also want the computer to shut down once nobody has touched the keyboard or mouse for a set number of minutes, once network traffic stays below a chosen KB/s for a while (say, after a download ends), or once named programs such as export.exe are no longer running. This matters for unattended machines.

The settings dialog's resource header defines control IDs for each condition group. The CPU-busy block ends at IDC_Label2CPUUsage (2240), and the "Before that, Do Something" IDs start at 2300. The frame code attaches CPU controls by these IDs and collects them into a handle group so they can be handled as one. For the three new conditions, user idle, network idle and process gone, each needs a group box, an enable checkbox, static labels and a live "current" label, and the idle groups also need spin edits with paired up-down controls. The frame looks these up through GetDlgItem or Attach, so every control needs its own ID.

I am starting each group at its own multiple of ten: 2250, 2260 and 2280. This keeps them clear of the CPU IDs and of 2300, and it leaves room to grow. The net-idle group uses 2260 to 2271, which is why the process group starts at 2280 and not 2270. Every new ID must be unique in the dialog. The dialog template still needs a look, because it must declare controls with these exact IDs and spin/up-down pairings, or Attach will get null handles. A test should check that every handle in m_userIdleGroup, m_netIdleGroup and m_processGroup resolves to a non-null handle.